When the window system carries out show-state changes itself, the core handles the change it later reports as if the window system had made it on its own. A restore or maximize out of the icon that the program asked for sends WM_QUERYOPEN a second time when it arrives, even though the program already answered it during ShowWindow. A hidden window that the program asked to show maximized or minimized is first shown in its normal state and then changed. Reported changes that the program asked for should look the way ShowWindow makes them look on Windows.

Today platform_window_state_changed only knows the reported state, the client area and restores_maximized. If the window is not visible, it first shows it with SW_SHOWNA and then applies the state. Maximize and restore go through core_show_window, which sends WM_QUERYOPEN whenever the window is minimized. That suits changes the window manager makes by itself. Once core_show_window starts from the change last asked, it can also ask the window manager to show a hidden window in a state, and it sends WM_QUERYOPEN at the time of the call. Because of that, the report that comes back needs to know whether it is the answer to the program's request.

I add an asked flag and pass it on as queried_open to core_show_window for the maximize and restore cases, so the question is not repeated. When the change was asked and the state is not normal, I skip the SW_SHOWNA, because ShowWindow with SW_MAXIMIZE or SW_SHOWMINNOACTIVE shows a hidden window itself. A normal state still goes through SW_SHOWNA, since that shows it plainly. Skipping that step creates an edge case. A hidden window may already carry the minimized or maximized flag, and then the existing checks would do nothing and leave it hidden. So the minimized and maximized cases also have to fire when the window is not visible.

Callers of platform_window_state_changed, and the backend that reports whether the change was asked, still need a look. A test should cover several things. A restore of an asked minimize sends WM_QUERYOPEN once, at ShowWindow, and not again when it is shown. A restore the window manager makes on its own still sends it. A hidden window asked to maximize shows maximized without passing through normal.